The Workgroup and MAC Address lines of the system information text are computed again by parsing the local NetBIOS node-status text in nbtstat's layout. On Linux, nothing usually answers on UDP port 137, so that text holds no MAC address, and the line comes out wrong or UNKNOWN. This happens even though the local lookup has already settled on the adapter's own address. The system information should show exactly the workgroup and MAC address that the local lookup kept. It should still show UNKNOWN until that lookup has ended.

Today SystemInfoFacts carries an optional nodeStatusText. It is filled with the NetBIOS lookup's NetBIOSText once that lookup is no longer running and the text is non-empty. The system information builder then parses the text to find the workgroup and the MAC address. The test feeds it a canned nbtstat block with CR LF line endings, a name table and a "MAC Address =" line, and checks the parsed values.

The trouble is that this parsing repeats work the lookup has already done, and does it on a poorer source. When no peer answers on port 137, which is the usual case on Linux, the text has no MAC line. The lookup itself still ends up with a MAC address, the adapter's own, and keeps it in its facts as MACAddress next to Workgroup. Parsing the text throws that address away. Two readers of the same answer can also disagree.

So I will replace the optional text with an optional pair of two strings, the workgroup and the MAC address. The fill site gets them straight from netBIOS.facts().Workgroup and MACAddress, under the same condition as before: not running and NetBIOSText non-empty. I keep that condition rather than testing the two fields for emptiness. "None until the lookup has ended" should keep meaning what it meant, and a lookup that kept nothing still shows UNKNOWN. I could instead have taught the parser a fallback to the adapter's MAC, but that would copy logic the lookup already owns. The builder should just print what it is given. The builder's code that reads the optional probably needs to change to use the struct's fields and drop its parsing. That part still needs a look, together with any other code that sets nodeStatusText.

Values are printed verbatim. The workgroup keeps its padded form, "WORKGROUP      <00>  ", exactly as before, so nothing trims or reformats it. An unknown workgroup such as "???" must come through as it is. An unset optional still yields UNKNOWN for both lines.

In the tests, the sample facts and the workgroup test should set the struct instead of the canned text. That canned constant goes away. The test should pin down three states. With nothing set, both lines read UNKNOWN. With the padded workgroup and 00-1A-2B-3C-4D-5E, both appear unchanged. With "???" and an adapter-style MAC 52-54-00-12-34-56, which is the Linux no-answer case, both are shown exactly, with nothing looked up again in any text. I will rename the test and update the file's header comment so they describe values kept by the lookup, not values read from node-status output.